The screen test fixture only drives the main window with stations handed over by the test through a manual loader. Its catalogue is a separate local file that the player never reads. Because of that, nothing can test the window against a real catalogue: loading from a local file or a local HTTP server, showing a stored copy before the first frame, Retry reloading the player, or switching the source. Screen tests need a way to build the window wired as the application wires it, with a real catalogue as the player's source. The existing hand-fed setup must keep working unchanged.

Today the fixture's constructor takes a window size. It builds a ManualLoader, a RecordingMediaPlayer and a Player on that loader. It also holds an ActiveCatalogue member pointing at stations.csv in a temporary folder, with no store. The QML gets that catalogue as "catalogue", but the player's stations come from the loader. So the screen shows the state of one object while the player reads another. Nothing connects the catalogue's reloadRequested to the player, and nothing restores a stored copy. Retry, a changed source and a cached catalogue on screen before the first frame therefore cannot be exercised in a screen test.

I want a second public constructor that takes a size, a CatalogueSource and an optional StateStore. In that mode the ActiveCatalogue itself is the player's StationsLoader, which its class declaration allows since it derives from StationsLoader. reloadRequested is connected to Player::loadStations, and restoreFromDisk(*player) runs before QML loads, so a stored copy is on screen from the first frame. The existing constructor keeps its meaning and delegates, and both public constructors go through one private constructor taking an optional source. That keeps the engine setup and window showing in one place instead of two copies.

Ownership forces a change in how the catalogue is held. Player::create takes a shared_ptr to a loader, so the catalogue has to live in a shared_ptr rather than as a plain member. I keep the shared_ptr private and expose a reference named catalogue, so existing tests that write fixture.catalogue keep compiling. I could make tests call ->, but touching every test for an ownership detail isn't worth it. In the manual mode the catalogue still wraps the temporary stations.csv and the player uses the loader.

Member order matters because the initializers depend on each other. The folder must be constructed before the catalogue, since the default source uses folder.filePath. The catalogue pointer must come before the reference bound to it, and both before player, which may take the catalogue as its loader. So I move folder up, then the private m_catalogue, then the catalogue reference, then player, and leave recentlyPlayed, directory and the engine after. The engine stays after player and catalogue, so destruction tears the QML down first. The existing destructor comment about releasing a held load still concerns the loader path. I need to check it makes sense when the loader is unused, where the ManualLoader is still created but never handed to the player.

Edge cases: the store may be null, which ActiveCatalogue already accepts, since the old member passed nullptr. With a source, the loader member still exists but stays idle. Tests must not expect it to receive requests then. The constructors delegate via std::optional, so the public one taking a reference wraps it explicitly so that the call picks the private constructor rather than the public one itself.

Tests should pin down that a local-file catalogue reaches the player and the list, and that an HTTP-served catalogue loads through the same path. A stored copy in the StateStore should appear before any fetch completes. Retry on a failure should reload the player through reloadRequested. Old hand-fed tests should still pass untouched.